The test sources cannot be built together as a single unit because several of them define the same helper and table names at file scope, such as a `Case` struct, width/height constants and a `U8` helper. Those clashes should go so the tests compile side by side unchanged in behaviour.

This main-window table test declares a file-scope `struct Case` and a `kCases` array of it, plus a `U8(sv)` helper. Other test files use the same generic names: `kWidth`/`kHeight` appear in both the colour-grid and label tests, and two JSON tests each define their own `U8(const CWString&)`. Once the tests share a translation unit, these definitions probably collide. Here I rename the struct to `ControlCase`, which says what a row describes, and update the array and the range-for loop that use it. The `Case` struct inside the colour-grid test function is local to that function, so it does not clash.

I keep `U8(sv)` here. The shared header gains a `U8(const CWString&)`, and the two are distinct overloads. String literals and `sv` arguments should still resolve to the `sv` version, though I want to confirm no call becomes ambiguous. The test itself should behave exactly as before: same row count check, same per-control fields.